The test meant to show that only a pressed Ok in the launch consent box starts an app also drives the browser controller's log-file opener. To do so it fires 99 log-file requests first, counts opens after every row, and needs a spare main loop after the "application quit" row. That ties two unrelated features together, makes the test slow and fragile, and hides what it checks. The test should cover the launch decision alone, for every way the box can end, with nothing else involved.

Today the test builds an OwnHome, a FakeOpener and a BrowserController, and calls showLogFileReq 99 times before any consent row runs, waiting for all 99 opens. OK has to sit last in the endings table because a pressed Ok resets the click count. Each row then requests the log file again and waits for 100 or 99 opens, depending on whether Ok was pressed. After the "application quit" row it also schedules an exit and runs QCoreApplication::exec once more, so that the pending quit does not end the loops of the rows after it. The launch check itself is small: it calls launchWithConsent, compares its result with pressedOk and counts RecordingLauncher commands.

I want this test to check only the launch, and to rename it OnlyAPressedOkLaunches. The opener behaviour probably belongs in a test of its own near the controller. I will check whether one already exists before I drop the coverage here, in the same way that the fork and spawn child checks are left to the places where svpn and tunnelserver start. Without the opener, the row order no longer has to suit the click count. I can move OK to the front and put "application quit" last, with a comment saying why: once QCoreApplication::exit(0) has been called, a later modal loop would end at once. Keeping that row last is simpler than the extra exec round.

The timer lambda no longer needs to capture everything by reference. It only needs end, so I capture just that. I will compute pressedOk next to the expectations that use it. The test must still show that launchWithConsent returns true and records exactly one command only when Ok is pressed. Cancel, a close by the window manager, a hide and an application quit must each return false and record no command.